Two failure paths under memory pressure have no tests. The first is a device connect that runs out of memory after the device is already open, while the client library's close also fails, either by reporting an error or by throwing. In that case the recorder must still answer "Not enough memory for this call", leave no device connected, and let a later connect work normally. The second is opening a trace file that runs out of memory, with or without a device connected. It must report the same error, leave no file open, and a retry must succeed. Both paths need tests across the device catalogue.

The existing allocation tests fail each allocation of a call in turn and check the recorder's answer. None of them covers a connect whose own rollback cannot close the device. Once a connect has opened the device, a later allocation can still fail, for example while building the continuous-trace object with its ring and batch. The connect then has to undo the open. If the client library's close reports an error or throws, the recorder could end up thinking a device is connected, or the exception could escape. Trace-file open is also untested under failing allocations, and some of its allocations probably happen inside the C library itself.

The simulator needs a way to make its close calls fail. That way is being added beside these tests: with a nonzero error, close_core and close_server report it and keep the handle open, and with the throw flag set they throw a C++ exception. I will use it through sim().set_close_failure, passing 0x10 for the reporting case and the throw flag for the other. After the connect returns I reset it to (0, 0), so the check and the retry see a close that works.

For the connect test I walk the catalogue key ids. I skip any id that has no trace module, that the configurator cannot init, or that will not connect cleanly. For each remaining device I first record the answer a continuous start gives on a healthy connect, as a code-and-text string. Then, for each close mode, I fail allocation n from 1 to 16 and stop once the connect succeeds. A failure only counts as an undo if the simulator saw a close_core call, because a connect that failed before the open has nothing to close.

For each counted undo I check four things. The answer is ZEPTL_RET_UNKNOWN_ERROR with "Not enough memory for this call". device_connected returns null. A continuous start answers "0x1000000 No device connected". A retried connect succeeds, and a continuous start then matches the earlier answer. I run that continuous start in a child process because stale state after a failed undo could crash, and a crash there should only fail the check, not end the whole suite. To keep the test honest I require at least three undos per device and mode, a final successful connect, and at least 20 devices. Those bounds catch a test that quietly exercises nothing.

For trace-file open I use four rows: no device, QV3Fx, QV2Fx and QV1FxED. I remove the file first. I set counts_caller to nullptr so that every allocation counts, including the C library's, and not only the recorder's as fail_recorder_allocation probably counts. Then I arm failure n. On failure I expect the same out-of-memory answer. I also expect set_trace_buf to succeed, which I take as evidence that no file is left open. Finally I expect a plain retry of the open to succeed.

After each attempt I call get_recstate. With no recording running, that query closes the file, so the next iteration starts clean. Each row must eventually open the file and must fail at least once.